The chain and till writers each spell out the journal and stock column names in their SQL text, and the same names are repeated across files. That makes it easy for a writer's column list to drift from what the schema actually creates for `cheks`, `fcheks` and `goods_shop`, and such a mismatch only shows up when an insert fails at runtime. I want one shared description of these tables that every writer draws on, plus a check that the description and the created schema agree.

Today a writer such as QRegisterSale::writeChek builds its statements from literal strings. One lists the `cheks` columns for the insert, one gives the record kind as a bare 1 inside the values template, and one spells out the `goods_shop` update with `count_showroom`, `id_goods` and `id_shop`. The till side probably does the same for `fcheks`. Nothing ties these strings to what CreateTables produces, so renaming or adding a column leaves the writers silently out of step. I am moving the names, kinds and stock columns into one shared header that both programs include, and making the writers compose their statements from it. I prefer that to just keeping the literals and testing each statement, because a single description gives one place to change and one thing to verify.

The description only helps if it matches the schema, so the schema test needs to compare it against the live database. I create the tables in the fixture, read COLUMN_NAME from information_schema for `cheks` and for the stock table, sort both sides and compare them. That way order doesn't matter, but any missing or extra column fails the test. The columns of `cheks` come from columnNames(ChainJournal). The stock columns come from kStockNames, because the stock row has no column-list helper of its own. The till test does the same check for `fcheks` against TillJournal, which has CH_SEND but not CH_SHOP or CH_KASS.